Every row the cursor moves past is kept so that it can be walked back to. Today each real or text value in such a row becomes its own SQLite value copy, one separate allocation per cell, which makes forward scrolling over text-heavy or real-heavy results needlessly costly. Leaving a row should allocate nothing of its own for integers, reals, texts or NULLs. A kept value read back as another storage class (a real as text, a text as a number) must still convert exactly as SQLite converts the live value.

Right now a SavedCell keeps an INTEGER or NULL as a plain `integer` and everything else in `value`, a `sqlite3_value` duplicated from the statement. SavedColumns then reads `integer`, `real` and `text` from that copy with `sqlite3_value_int64`, `sqlite3_value_double` and `sqlite3_value_text`. That gives SQLite's exact conversions for free, but every real and text cell costs an allocation when the cursor leaves the row. I want reals held as a plain `double` and text bytes appended to one shared `savedText` string, with a cell recording only an offset and a length. Blobs can keep their SQLite copy, since they are rarer and need the value form anyway.

The hard part is cross-class reading. I could convert by hand, with `std::to_string` for reals and `strtoll` or `strtod` for texts, but that would drift from SQLite. `to_string(3.0)` does not match SQLite's rendering of a real, and SQLite has its own rules for text like "  12", for -0.0, for 1e15 and for a real with a fractional part. Instead, on the rare mismatched read, I bind the saved real or text to a "SELECT ?" prepared on the statement's own `db`, step it, and dup the column value so SQLite does the conversion itself. The result lives in a mutable `converted` member, so it stays valid only until the next call. A failed prepare or step goes to `refuse`, and a failed dup throws `bad_alloc`. Same-class reads stay on the plain path: TEXT returns `savedText + textAt`, and INTEGER still formats its own digits.

SavedColumns now needs the text base and the db handle. Callers probably have to pass `savedText.data()` only after all saving is done, because appending can reallocate the string. `savedText` also probably needs clearing wherever `savedCells` is reset. An empty text must still come back as a non-null, zero-length pointer.

The test should read each select forward into a T, walk back with `fetchPrev`, and compare row by row. I will cover long, int, double, float, string and wstring, plus a blob, a non-ASCII text built with `char(233)`, and an empty string. The integer reads must stay within values that convert cleanly: long gets ids up to 6, while int drops 1e15 and 123456789.125.